The drum plugin burns CPU when nothing is playing. With no voice sounding and the room's reverb tail long gone, every block still runs the full room convolution and the full output stage on what is only silence. This matters in a session with many idle instances, or at the small live block sizes musicians use. An idle instance should cost next to nothing. The sound must stay exactly the same: the room wakes on the first sound, and smoothing of volume and room amount carries on as if every frame had been processed.

Right now processBlock always calls renderEvents, then processRoom, then applyOutputStage. It does not know whether anything sounded. renderEvents renders the block in stretches between MIDI events so each event lands on its own frame, and returns nothing. To skip work I first need to know whether the dry kit is silent. The engine is getting a hasActiveVoices query, so I'll have renderEvents return true if any voice was active at the start of any stretch it rendered. I check before each render because a note-on partway through the block makes the next stretch audible, and a voice that finishes during the block still counts. I'll put the render-and-advance step into a small lambda so the in-loop stretch and the final stretch share the check. Stretches of zero length don't count, because nothing was rendered in them.

That flag, negated, goes to processRoom as drySilent. When it is false, processRoom scans the buffer itself to decide whether its input is silent. The room reports whether it added anything. If the dry kit is silent and the room added nothing, applyOutputStage is told the block is silent and can skip its per-sample work. Both of those functions change signature, and the header has to match. The smoothers must still move forward by the skipped frame count, so a later block lands on the same ramp value.

Tests should pin down three things. A block with a note-on partway through must report sound. An idle block after reset must leave the room resting. The output after a rest, compared against keepRoomRunningForTesting, must be bit-identical, including during gain and room ramps.